A class or team name that contains a line break or a tab, for example one carried over from an older database, breaks the tab-separated text list. The row gets split or shifted into the wrong column. Each value should stay in its own row and column, with every such character shown as a blank.

ListenText builds the text form of a list. It probably joins the values of a row with tabs and ends each row and each extra line (Zusatz) with CR LF, copying the values unchanged. A value holding "\r\n" therefore starts a new line partway through a row. A value holding "\t" opens an extra column, so every value after it shifts. Old databases and opened data files can hold such names, so I can't rely on the input being clean. The Starttabellen text writer has the same problem and gets the same treatment.

I want each CR, each LF and each tab to become one blank. That way "Gau\r\nliga" turns into "Gau  liga" with two blanks, and nothing is merged or trimmed. The test puts a CR LF into a Zusatz line and a tab and a CR LF into a cell. It then checks that "Klasse Gau  liga" and "1\tSchütze & Söhne  I\t1234.5" each appear as a whole CR LF-delimited line. That also confirms the hidden column stays out.